The action parser needs to understand the actions that object pages use to talk to maps and system views: shouting at an object, updating or changing the system view, and opening a big video page. Ids in that range are rejected as unknown today, so those pages lose their actions.

The action-list tests use id 32 as their example of an id the parser does not know. In the "unknown id" case it must yield no actions and must not read the bytes that follow as more actions, since they would parse as DISABLE of PLAYWAVE. The event-handler table test uses 32 the same way. Once the new object-message actions are recognised, 32 is probably a real action. The test would then parse it and stop testing unknown-id handling at all.

I want an id that stays inside the list's range but still maps to no action. The "id outside the list" case already covers 40, so I pick 39, which is probably the list's end marker rather than an action. I name that in the case label so the choice is clear. The expected results stay the same in both test files. The unknown-id case still gives zero actions and true, and the event table still keeps only the one entry before the bad action. The new actions should also get seed data so they are exercised.